The decoder wrapper exposes no way to read or write a single ID3v2 user text frame (TXXX). It also has no quick way to learn a stream's duration short of a full scan. The program needs to keep its own records in a tagged MP3 without disturbing other frames or the audio. The command-line batch needs a cheap per-file duration so it can show the time left.

Decoder today offers whole-tag operations: getFileTagInfo, setTagInfo, and copyId3v2Tag, which replaces the target's ID3v2 tag with the source's. None of these can touch one TXXX frame by description. The DLL header now declares vbmp3_getUserText, vbmp3_setUserText and vbmp3_estimateFileInfo, so the wrapper should mirror them as userText, setUserText and estimateFileInfo. Lookups that can miss return std::optional, so the header needs the optional include. I also need a small StreamEstimate struct holding bit rate, sampling rate, channels and duration in ms. That gives callers like the CLI's time-left estimate one plain value, and they never see VBMP3_MPEG_INFO. An empty value removes the frame. Setting a value that is already there, or removing an absent frame, still reports success.

Tests should cover ID3v2.2, 2.3 and 2.4. Each should set a value and then replace it with a non-ASCII one, read it back, and remove it. Another description must survive throughout, along with the title, the ID3v1 tag and the audio bytes. A no-op call must leave the file byte-identical. A bare file must gain a tag to hold the value.